The drop-target names are opaque leftovers such as kListBoxF, kLB1, kEditA, kLv0 and kInvailLv0, and only comments explain which widget each one means. We want each DropTarget value to say plainly what it is: the extraction file list, the comparison's reference file field, and so on. Readers should not need to look up the comments, and every drop must still route exactly as it does today.

DropDeliveryFor maps each DropTarget to a delivery. The two file lists append every path. The two comparison edit fields take the first path. The five list views confirm first and then queue a pending drop to the workspace, the source, the validity check, the format conversion or the data analysis. The mapping is fine. The problem is the enum names, which are cryptic, and one of them, kInvailLv0, is misspelled. The same cleanup is happening in the main window and the file manager tab, where raw object-name strings are being replaced by named constants.

I'm renaming the enumerators in the header and renaming every case label here to match. The K kinds and the kDropTo* values stay as they are, and so does the fallback return after the switch. Because the switch has no default, the compiler will warn if any enumerator is left unhandled. Other users of DropTarget, probably the window and dialog code that registers drop targets, need a look and the same renames. A test should check that each of the nine targets still returns its kind and destination.